When a study file has a typo in a block kind, the error only says the kind is unknown. The user has to guess what was meant. Two related things are also missing. A separate check of a study file cannot point at the line where each key sits inside a block. A resumed run cannot tell whether the study file changed since the run began, because the parsed file does not keep its source text. Errors should suggest the closest valid word, and the parsed file should carry enough information for per-key line reporting and change detection on resume.

Today the parser stores each block's content lines in `lines` and only the block's starting line in `line`. `startBlock` calls `fail` with "unknown block kind" followed by the word, and gives no hint. `parseStudyText` returns whatever `parser.finish()` produces, so the original text is gone once parsing ends. The runner side now calls `checkStudyFile` on files read from disk, and it compares `file.text` against a stored "study" setting before resuming. Both depend on data the parser does not keep yet.

For the typo hint, I'll build a word list from `kindWords` and append `didYouMean(word, words)`, so it matches how unknown problems are now reported. For line numbers, I'll push a `lineNumbers` entry alongside every push into `lines`. There are two such places: list items inside a counted list, and "key: value" lines. That keeps the two vectors index-aligned. Parallel vectors are less tidy than pairs, but they leave `lines` untouched for every existing caller. I'll add `Block::keys()`, which walks `lines`, records `keyOf` and the matching line number, and skips the list items after a counted key using `countedLength`, clamped at zero with `std::max`. If `lineNumbers` happens to be shorter, because a block was built elsewhere, it falls back to the block's own `line`. The header declarations of `lineNumbers`, `Key`, `keys()` and `text` still need adding, and `<algorithm>` probably needs including for `std::max`.

`parseStudyText` should store the full input in `file.text`, which is what the resume comparison reads. Tests should pin down several things. A misspelled kind should get a suggestion. `keys()` should return the right keys and line numbers, and skip list items. `lineNumbers` should stay the same length as `lines`. `text` should round-trip the input exactly.